After a restart across missed draws, a group whose room is already on the open issue can be told that issue's opening ahead of the results and bills the restart recovers. Worse, nothing may tell it at all if no mark shows it went out before the stop. Every group should hear the recovered results first, then the opening, whenever the marks lack it. A change of lottery should also tell the new lottery's rounds afresh.

At the moment, tell_untold always calls tell_opening_if_untold after the listed bills and results, whatever queued the job. At a start, lottery_round_tick runs queue_untold_everywhere before it settles or opens anything, so the opening can come ahead of the tick's own texts. I want the opening told only by a trigger's job, one queued with issue 0 for a start or for groups that are reachable again. I will carry that on the job as a flag. At a start, queue_untold_everywhere moves to after the settling and opening, and it is followed by reachable_again. A settlement's job still takes in a newer settlement's. A trigger's job must never be taken in, or its opening would be lost, so takes_in stays empty for issue 0 and a settlement's takes_in also checks newer.issue != 0.

Changing lottery renumbers the issues. So leave_old_lottery needs a lower_below on the told marks of each game room, which moves every mark down below the open issue. Otherwise stale high marks would hide the new rounds. The E2E test for a restart across missed draws should expect "g1 open" after "g1 image".